Saving the settings goes through fixed global file calls, and the dialog learns its folder from a field called `executableDirectory` even on Linux, where it is the user's configuration folder. Tests therefore cannot swap in the file layer. The dialog environment should carry the settings folder under a truthful name, together with the file system that saves are made through.

Right now `WatchDlgEnvironment` has an `executableDirectory` callback. In the process environment it is set to `SettingsFolder`, and `SaveSettings` in settings_file creates the folder and then calls `SaveCrashSafe` on `TheFileSystem()` directly. That global reach is what keeps the file layer fixed. I am replacing it with a `FileSystem* files` member and renaming the callback to `settingsFolder`. I am also documenting that the callback returns an empty string when no folder can be told. Production now builds the folder through `LocateSettingsFolder(TheSettingsPlaces(), TheFileSystem())`, and saving goes through a `SettingsStore` bound to a file system and a path.

This test fixture has to follow the rename. It keeps the `exeDirKnown` switch, so the empty-folder case is still exercised. It passes `&TheFileSystem()` so the real files behave exactly as before, which means it now also needs the `the_file_system` include. The Qt view test needs the same two edits. The dialog code that reads these members probably needs a look as well. Tests should still pin down two things: with an unknown folder nothing is saved, and with a known folder the file lands in `ExeDir()`.